When the board has not been saved, the save question ("Sollte das derzeitige Brett noch gesichert werden?") offers only Yes or No. This applies when quitting, when closing the window and when starting a new game. A player who opened one of these by mistake cannot back out: No throws the board away and Yes opens the save panel. Once the game has been written from that panel, the command that asked the question does not carry on. I want a Cancel answer that leaves everything as it was. After a save, quitting should still quit. Finding the games folder should also be possible without creating anything on disk.

Today `form_schliessen` asks `dialoge.frage` and treats any answer other than yes as "don't save": it marks the board saved and returns `Schliessen::beenden`. `Command7_Click` simply forwards to `speichern_nachfragen`, which asks the same yes/no question. On yes it opens the save panel and returns `Weiter::halt`, and the command just ends there. Nothing records that the player was on their way out, so after writing the game the program stays open. The only ways to refuse are the two buttons, and both have consequences.

The dialog layer now has `frage_mit_abbruch` returning an `Antwort`. In `form_schliessen` I switch to it. On `Antwort::abbrechen` the function returns `Schliessen::offen_bleiben` and touches nothing. On `Antwort::nein` it keeps the old behaviour of marking the board saved and closing. In `speichern_nachfragen` a cancel returns `Weiter::halt` before `brett_gesichert` is set, so the board stays unsaved and the next attempt asks again. On yes, the caller's intent is stored in `st.dateien.nach_dem_sichern`. `panel_ausfuehren` hands it back only when the save panel reports `geschrieben`, and clears it with `std::exchange` so it fires once. That is why `Command7_Click` now passes `Danach::beenden`, while "Neues Spiel" and the GCG import pass their own values. I prefer carrying the intent in the state over having the panel call back into the command. The save panel already lives as state between clicks, and a failed or abandoned save must simply drop the follow-up.

The second need is in `brauchbar`. It always calls `create_directories` and writes a probe file to test writability. For a caller that only wants to know where games are, that has side effects: the "Spiele" folder appears in the data directory, and a trial file is written. I add an `Anlegen` argument. With `Anlegen::nein`, an existing directory counts as usable and nothing is created or probed. `spiele_verzeichnis_waehlen` and `spiele_ort` pass it through, so the portable-versus-data-directory choice stays the same. The callers that pass `nein` probably need a look, and every existing caller must now state its choice.

Some edge cases matter. With `Anlegen::nein`, a portable "Spiele" folder that exists but is read-only is still chosen, which is acceptable when only looking. If neither directory exists, the fallback to the error listing with `versucht` still applies. Cancelling must not flip `brett_gesichert`.

Tests should pin down several behaviours. Cancel in `form_schliessen` keeps the window open with the board still unsaved. Cancel in `speichern_nachfragen` halts without opening the save panel. After yes from quit, a successful save yields `Danach::beenden` exactly once, and a failed or refused save yields `Danach::nichts`. Looking up the games folder with `Anlegen::nein` creates no directory and no probe file.